Compiling a program with many plain word lines, such as "G1 X{a + 2}", is slower than it should be. Every number, name and operator on a line looks up its source position from scratch. Every braced expression also rebuilds the same conversion and arithmetic code, even when the same name or the same operation on the same types appeared on the line before. I want these lines to compile noticeably faster. The generated code and every source span it carries must stay exactly as they are today, including lines from included files, CRLF endings and negated numbers.

Today `literalBlockCode` builds the block's `GCode` with `arena.spanOf(begin, end)` first. It then walks the words. For a braced word, `bracedValue` hands back a span through an out parameter, and the value is always passed through `Eval::wordConversion`. For a plain number, the number and any negation each get their own `arena.spanOf`. Inside `bracedValue`, each operand calls `arena.spanOf`. Identifiers go through `lineName`, which caches only the resolved `ProgramObject`, so `objectValue` rebuilds the code every time. Each `join` calls `arithmeticParts` afresh. Each `spanOf` asks the input for two positions, so one short line pays for many position lookups and many identical code builds.

The spans are the first fix. All the words of a line block lie on one line entry of the input. I take `arena.lineSpansOf(begin, words.back().numberEnd)` once per block and keep it in a member. `lineSpan` and `lineCompactSpan` serve from it when it holds both offsets, and otherwise fall back to `spanOf` or `compactSpanOf`. The block's own span ends on the next line, so it is outside that stretch. I therefore start the block with an empty `SourceSpan` and set `block.span` after the words, so the lookups stay in order along one line. The member reads the input and is valid only while no further file is read. It must be cleared on every path, including the two catch blocks. That means they can no longer return early: they clear `values`, and a single check afterwards returns false when `values` is empty. On success `values` always ends with `block.code()`, so it is never empty there.

The code is the second fix. A name resolves the same way on consecutive lines, and its value code differs only in its spans. So `lineNameValue` stores the code once, wrapped with the span it was made at, and on a later hit appends a copy at the new span. It does this only if the stored code is reusable, meaning every item carries that span. Otherwise it calls `objectValue` again. `lineOperationParts` does the same for the `BinaryParts` of an operation, keyed on the operation and both operand types. It requires all three pieces to be reusable before copying and otherwise falls back to `arithmeticParts`. I prefer this to caching bare `TypedCode`: anything whose items do not all carry the span gets rebuilt rather than copied with a wrong position. Both caches stay capped by `kLineNamesMax` and `kLineOperationsMax`, and `forgetLines` clears them together wherever names were cleared before.

One more saving is to skip `wordConversion` when the braced value is already `typeLreal`. That only keeps the output the same if the conversion for an LREAL emits no items. I still need to confirm that in `Eval::wordConversion` before relying on it. Since `bracedValue` no longer reports a span, the conversion's span becomes `lineSpan(word.numberBegin, word.numberEnd)`. For a single token this equals what the single-token branch used to give. For a longer expression it is probably the same span the last join covered, but I need to check that `numberBegin` and `numberEnd` bound the expression the same way.

Elsewhere, the arena gains `compactSpanOf` and `lineSpansOf`, and the input gains `compactSpanAt` and `lineSpans`. `CompactSpan` gains a direct `onLine` constructor, and its copy operations are reorganised. The header needs the new members, the `LineName` and `LineOperation` records, and the declarations that replace `lineName`.

Tests should pin down that spans built from a line entry match `spanAt` for every pair of offsets. That includes pairs across line starts, across an included part, with CRLF, and with the ends reversed. A line's spans should hold exactly the pairs that one entry holds. At the compiler level, a program repeating a name and an operation on successive lines should produce the same code and spans as a fresh compile. That program should also mix integer, real and LREAL operands, use negated numbers, and include a line whose literal fails, which must still return false and leave nothing behind.